The process-watching helper cannot say how many live children with a given command name a process has. Tests need this to check that stopping a run really ends its engine processes, and each test should not have to scan /proc itself.

Today ProcessWatch only answers childOf and isAlive. The conversion test has its own runningEngines function. It reads each /proc/<pid>/stat, looks for "(TesselEngine)" anywhere in the line, and compares the parent and state fields by hand. That duplicates the parsing statFields and isZombie already do. The substring match is also loose. I want a ProcessWatch::liveChildrenNamed(parent, name) that the shared window test base can use.

I'll read the name from /proc/<pid>/comm rather than the parenthesised part of stat, so the comparison is an exact, trimmed string. I'll reuse statFields, where field 0 is the state and field 1 is the parent, and drop zombies as before. Entries such as "." or "self" probably give too few fields and are skipped by the size check. comm is probably cut short for long names, which callers should keep in mind. A test should start an engine, see a count of one, stop it, and see zero.